When the host process exits while threads are still calling into the library, those calls can run against statics that are already being destroyed. That includes host polls, device callbacks and worker threads, and the result is a crash at shutdown. Calls that arrive during or after exit should finish their current round safely, or do nothing, so the process ends cleanly.

Right now init builds the logger, the filter cache and the rest in order. getUpdates and getRenderUpdates drain globalPool's queues whenever globalPool is non-null. Nothing stops a host thread from polling while another thread runs the exit handlers and tears those statics down. The same gap exists in the MIDI callback, the SDRPlay and Soapy stream threads, the pool workers and the API's guarded wrapper. I want one gate. It is armed as the last step of init so that its exit handler runs before everything built earlier is destroyed. Each entry point takes a scoped pass and skips its work when the pass is refused. A pass already held should let its round finish before teardown proceeds. A per-module flag check would race with destruction, so that is not enough.

The edge cases are mostly threads that must not simply return. Radio reader threads that a stop() will later join have to idle until asked to stop, and pool workers park on stop_ until the pool's destructor notifies them. Tests should check that a poll after exit is a no-op and that an in-flight poll delays teardown.